SignalWait::sleep returns nothing, so a caller can't tell whether a watched signal woke it or the time simply ran out. Callers need that distinction, for example to react to the event or treat the wait as timed out, without extra bookkeeping of their own.

Right now SignalWait connects each watched signal to its private Loop, and the slot sets loop_.woken. The Loop's own timerEvent also sets woken when the timer id matches. So after sleep(ms) returns, woken is true whichever path fired, and sleep is void anyway. The information is lost at the single flag. I could compare elapsed time against ms, but that is fragile. Instead I keep woken as the "stop now" flag and add a separate timedOut that only timerEvent sets. sleep then returns true exactly when a watched signal ended it.

The edge case is when there is nothing to wait for, probably no senders or a non-positive ms. The doc comment should say that returns false too. The sleep body needs to reset timedOut along with woken on each call and compute the result. Callers that ignore the result keep working unchanged. Tests should pin down three outcomes: an emitted signal returns true, expiry with no signal returns false, and the nothing-to-wait-for case returns false.